The records of runs are not reliable enough. Whether an earlier run is still going is guessed from the process number at the end of its name, so a reused number can leave a cut-short run never put right. A number that merely looks dead can also let a live run be put right under its feet. The records folder is made with ordinary permissions, and a failure to start reports only the folder's path, with no reason. Runs cut short must always be put right at the next start, and runs still going must never be touched. The records folder should belong to this user alone, journals should be checkable as this program's own, and failures should say why.

Today RunState keeps "active-<id>" files naming each running journal. At start, RecoverInterrupted walks them. For a run whose name ends in a process number, it skips the run while kill(pid, 0) succeeds or fails with EPERM. That guess breaks both ways. A reused number, or a process of another user, keeps a dead run's half-written files from being put right. The check also says nothing about whether that process is really our program holding that run. Ready() just makes the folder and returns a bare bool, and SaveFile and RewriteJob then report only the folder path as the error.

I want the proof that a run is going to be something the run itself holds. MarkActive will open the mark file and keep a lock on it for the run's whole life, returning a Mark object that owns the descriptor. Mark::Remove deletes the file once everything is resolved. A crash or kill -9 drops the lock with the process, so the next start can put right exactly the marks that exist and are not locked. There is no process-number parsing, and OwnerAlive and the signal include go away. A Mark destructor that only closes the descriptor, without removing the file, leaves the mark behind when a run ends badly, and that is what we want.

Ready becomes non-const and takes a reason string. It makes the folder private to this user and loads the JournalKey that signs the journals, caching it in key_ so repeated calls are cheap. Key() is only valid afterwards. RecoverJournal, LoadOriginal, RecoveryNote and MakeFolders leave this header for the recovery code. RecoverInterrupted returns a RecoveryReport, the same report RecoverJournal gives RewriteJob::TakeOver, which needs to know whether a journal was actually resolved before it carries originals forward or refuses with a Waiting reason. Per-worker DataPathFor gives way to a single DataBaseFor, and the worker code presumably derives its own names from that base. The kMaxWorkers array of open data files in RewriteJob disappears with it.

The callers change too. SaveFile and RewriteJob::Begin call Ready(why) and hold the returned Mark. They report the reason string, or a StartRefusal kind, instead of the folder name. Every other caller of the old free functions and of DataPathFor needs a look.

Tests should pin down several cases. A mark left by a killed child process is recovered at the next start, while a mark locked by a live second process is left alone even when the process number would look dead. Ready fails with a readable reason when the folder cannot be made private or the key cannot be loaded. Mark::Remove deletes the mark, and a run that ends without calling it leaves the mark for recovery.